The fixture server's own tests are timing-sensitive and fail on a slow or heavily loaded machine. The client helper's five-second limit can run out before a legitimate body finishes. The stall test depends on a 700 ms client timeout arriving after the first 2000 bytes. The log test reads the request log before the server thread has recorded the end of the response. The hanging-request test has its own copy of a polling loop. I want these tests to pass however slow the machine is, without losing any of what they check.

Today `fetch` sets a 5000 ms limit by default, and the gate test passes 60000 by hand. The stall test builds its own curl handle with `CURLOPT_TIMEOUT_MS` at 700 and expects `CURLE_OPERATION_TIMEDOUT` with a 2000-byte body. On a slow machine those 700 ms can pass before the 2000 bytes arrive. The test then sees fewer bytes and fails, even though the server behaved correctly. The same problem can hit any test that goes through `fetch`: five seconds is a real deadline on a loaded CI box, not just a safety net.

My plan is to make the default limit 60000 ms. That limit should only ever be reached by a body that never ends. Tests that want the client to stop at a stall need to say when, based on an event rather than a clock. So `fetch` takes an optional predicate that is asked for the body bytes received so far. I wire it through `CURLOPT_XFERINFOFUNCTION` and turn progress reporting on only when the predicate is set, so every other call stays as it was.

One alternative is to keep a timeout in the stall test and just raise it. That doesn't work. Any fixed value is either too short on a slow machine or makes the test slow on a fast one. It also never proves the stall actually held the body.

The rewritten stall test runs `fetch` on an async thread and waits for `server.wait_until_sent(2000)`. It then sleeps 300 ms, which is long enough that more bytes or the end of the body would show up if the stall were not holding. After that it checks that the log shows `bytes_sent` of 2000 and `finished` false. Finally it sets an atomic flag. The predicate gives up only when that flag is set and at least 2000 bytes have arrived. That way the client never quits before the bytes sent up to the stall have reached it, even if the flag is set early on a slow machine. The result should be `CURLE_ABORTED_BY_CALLBACK` with a body of exactly 2000 bytes.

The log test has a different race. The client can have the last bytes before the server's thread records them and marks the request finished. So it should wait through the new general `wait_for_log` until the first entry's `finished` is true, and only then read the log. `wait_until_sent` becomes a thin wrapper over `wait_for_log`. That lets the hand-written polling loop in the hanging-request test become a single `wait_until_sent(1000)`. The HTTP service tests' `wait_for_requests` can use `wait_for_log` the same way.

In the hanging-request test, the final `fetch` after the server has ended keeps a short 5000 ms limit, passed explicitly now that the default is long. Another process may take the port and never answer, and that outcome should also count as a pass rather than hang for a minute. The gate test no longer passes 60000, since that is now the default.

Elsewhere, the download tests that used `rate=` to keep a transfer running switch to gates, so the download is still under way no matter how late the pause or cancel comes. The quick-download test accepts intermediate "dl" records as long as there are no more than one per interval.